The test fixture, the tools and the emulator control each build the sti.dll path (and one builds the WNASPI32.dll path) by hand from the system folder, and most ignore whether the folder lookup failed or ran too long. They should load these libraries from the system folder the same way everywhere and fail cleanly.

In this fixture's setup I fill a MAX_PATH buffer with GetSystemDirectoryW, ignore its return, append "\\sti.dll" with lstrcatW and call LoadLibraryW. If the lookup fails or the folder is too long, the buffer is unset or truncated, and lstrcatW appends to whatever is there. The EmuControl header and the ASPI binder do check the count (n + 9 and n + 14 against MAX_PATH), but the fixture, the EmuDevice constructor, the page-reading tool, OpenDevice and OpenDirect do not. The same few lines are copied everywhere, each a little different.

Adding the missing check to every copy would keep the duplication and let the copies drift again. Instead I'll put one helper in a SystemLibrary header that takes the bare file name, does the directory lookup with its length checks, loads by full path and returns null on any failure. Every call site then becomes LoadSystemLibrary(L"sti.dll") or (L"WNASPI32.dll"). Their existing null handling stays in place, such as the ASSERT_NE here, the early returns and the h ? … : null guards. A test should confirm that the helper returns a usable handle for sti.dll and null for a name that does not exist.